Setting SkipRows to 2147483647, the largest value a 32-bit count allows, breaks the row window: the first row can't be held, so the reader may start in the wrong place. Every 32-bit skip count and window size should work. A SkipRows or LoadRows value that isn't a valid count should fail the load rather than silently becoming some other window.

TPartRowDataReader keeps its 1-based FirstRow in an int, and the caller in TConvertItem passes FSkipRows + 1. When SkipRows is 2147483647, that addition overflows int before the reader ever sees it. I could cap SkipRows one below the 32-bit limit, but that refuses a real count. I could instead store the skip count rather than the first row, but that reworks every user of GetFirstRow. So I will widen FFirstRow, the constructor parameter and GetFirstRow to int64_t, and have the caller cast to int64_t before adding 1. RowCount stays int, because LoadRows is at most INT32_MAX.

The .cpp still needs a look, so that the count (inner count + 1 − FirstRow, clamped to between 0 and RowCount) and position checks are done in 64 bits. A first row past the inner reader's range should leave the reader at its end. Separately, LoadFromFile uses ReadInteger, which probably turns malformed text into the default of 0. I will read both keys with a range check from 0 to INT32_MAX that throws. Tests should pin the error text, and check that SkipRows 2147483647 gives first row 2147483648.